The shot window is moving from its own take list and logged-clips tables to the shared clip grid, and the grid controller is not ready for it. The "other setups" grid mixes slates and wild tracks, but the shot window wants them on separate tabs. The take grid shows an "open shot" column that is pointless there. Hiding clip numbers or the editor-description flag doesn't update open grids. Interrupted takes look like any other take. Changing a clip's setup leaves rows where they were, in this grid and in the other open windows. These need to work before the shot window can switch over.

Today `reload` has a single `Grid::OtherSetups` case. It calls `source.otherSetups(dayUUID_, shotUUID_)` and gets back one list with every other setup of the day. The shot window wants separate slate and wild-track tabs, so I'm splitting the grid kind into `OtherSlates` and `OtherWildTracks`. Both pass a flag to `otherSetups` to say which kind they want. I'll add the parameter to the source. A `showsWildTracks()` helper in the header covers both the day's wild-track grid and the other setups' wild-track grid, so callers don't need to list the enum values themselves.

`columns()` returns whatever `ClipGridColumns::visible` gives for the two production settings. In the take grid every row already belongs to the open setup, so the "openShot" column does nothing useful there. I'll drop it only when `grid_ == Grid::ShotTakes` and leave the other grids alone. The visible set also depends on settings that can change while a grid is open. So `observe` will handle `ProductionOptionsChanged` and emit a new `columnsChanged` signal when the option is `HideClipNumbers` or `UseEditorDescriptionFlag`. Any other option returns early and doesn't touch the rows.

Edits are the larger issue. Both `apply` and `restore` run `refreshClips(edit.changedClips)` and then `post(edit)`. That redraws the changed rows where they are. For the "setup" column that's wrong: changing a take's slate moves it, and probably its whole slate's rows, to a new place or even into another grid. I'll put the shared tail into one `show(edit)` that calls `reload()` for setup edits and keeps `refreshClips` for everything else. The observer side needs the same fix. A `CompleteClipChanged` whose column is "setup" now reloads, just as "shotType" does. Our own posts are still skipped through the sender check.

`show` also sets a `storing_` flag around the refresh and the post, and clears it afterwards. `isStoring()` exposes it. The notification goes out synchronously while the flag is set. So the shot window, which also listens for clip changes and rebuilds its take list, can probably tell that the change came from its own grid and skip reloading underneath the user's selection. The flag is a plain bool set and cleared in one function. I don't expect nesting, but I need to check that nothing inside `reload` or the observers starts another edit on the same controller.

For colouring, I'll add `Interrupted` to `ClipCellColor`. It applies to the take cell, `endDateTime` and `clipStatus` when `clip.interrupted` is set. The check goes after the selected-row and missing-clip checks and before the unrecorded and circled ones. So a selected row in a day grid still shows as selected, a missing clip still shows as missing, and an interrupted circled take shows as interrupted instead of circled. The view's colour mapping needs a new entry for the added value.

Tests should cover several things. Slates and wild tracks should land in the right other-setup grid. "openShot" should be missing from the take grid's columns but still present in the others. `columnsChanged` should fire for the two options and not for any other option. A setup edit, and its undo, should reload rows instead of refreshing them in place, and a foreign setup notification should do the same. `isStoring()` should be true inside the window's notification handler and false afterwards. An interrupted take should colour its take, end-time and status cells and leave the others alone. The shot window's tests already read take cells by column identifier through the grid model, and that helps here.